When a chat request gives a tool's parameters or a json_schema response format, the schema is re-serialised from Qt's JSON object, which sorts keys alphabetically. The grammar then forces properties in alphabetical order, not the order the client wrote. Replies should follow the client's property order, and the stored schema text should keep it too.

Today readAsk parses the body into a QJsonObject and calls readTools, then readResponseFormat, with a shared schemaBytes counter. Each schema reaches the grammar converter through compactText, which dumps the QJsonObject. Qt keeps object keys sorted, so a schema whose properties are wind then sky becomes sky then wind. The grammar writes properties in that order, and so does the stored parameters or jsonSchema text. The only place the client's order survives is the raw request bytes. So I pass those bytes down and parse them a second time with common_json, which keeps insertion order. I navigate the same path into that parse, for example tools[i].function.parameters, and dump it. Because readTools currently uses a range-for, I need the index i, so it becomes an indexed loop.

If the path is missing from the order-keeping parse, or is not an object there, I fall back to compactText. The Qt checks still decide validity.

To keep the header small I merge the two readers into one readToolsAndFormat that takes body, bytes and ask. The byte counter and the parsed copy become internal to it, and readAsk just returns its result.

The tests should pin the exact parameters and jsonSchema strings, including the unsorted property order. They should also check that "wind" comes before "sky" in the grammar's root rule.